The clock and message-box helpers sit under the application layer, yet the port code, the logo code and their tests depend on them as well. The lower-level modules therefore reach upward into the app layer for what are really shared utilities. These helpers should live in a common base layer that any module can use without depending on the application. The tests should then build and run against that location with unchanged behaviour.

The port kinds test includes Clock.h and MessageBox.h from the app directory. It names korva::app::RecordingClock to drive the ten-second printer stall, and it installs a korva::app::SetMessageHandler lambda that records the shown text and answers MsgAnswer::Ok. The same pattern appears in the printer socket fixture, the serial port test, the logo list editor test, and two recorder helpers, RecordedMessages and MessageRecorder. Once these utilities move to a base layer, every reference becomes korva::base:: and every include becomes base/. I am doing a straight rename rather than keeping app aliases or forwarding headers. Aliases would let code keep reaching into the app layer and would hide the dependency the move is meant to remove.

The edits are mechanical. Only the include paths and namespace qualifiers change. The test bodies, expected texts and answer values stay the same. I need to catch every spelling of the namespace: the fully qualified korva::app:: in the port tests, and the shorter app:: that works inside namespace korva in the logo test and the helpers. I also have to cover MessageHandler as a member type, not only the function and enums. Other users of these headers, including production code and the build files that list the sources, probably need the same update, and I still need to check them. No new test is needed. The existing ones already check that a stalled LPT1 or USB port fails after the clock advances and that the expected message reaches the handler, and that is what has to keep passing.